In sandbox mode, a script can still call DynamicLink to load a shared library and run one of its native functions, for example abs from libc, which reaches outside the sandbox. Sandboxed scripts should have DynamicLink refused with an error, just as poke and other escaping builtins already are.

The BuiltinsStayInside test runs each script in the sandbox and checks the exit code. Existing cases show the pattern I want to follow. asm is neutered, so EAX reads 0. freopen on the victim file returns null. poke is refused with an error, which ends the program with 255. DynamicLink is probably not gated yet, so a sandboxed script can call native code directly. I need to add the sandbox check where DynamicLink is implemented and raise the same kind of error poke raises. I don't want a silent null return, because the function pointer itself is what's dangerous, and erroring out matches poke.

For the test, I pick a call whose result tells the two outcomes apart. DynamicLink("libc.so.6", "abs", BIT32, CDECL, -9) would give 9 if it actually ran, and 255 if it is refused. So the test expects 255. Any code other than 255 means native code executed or the refusal took a different path.